The tariff-list dialog writes the picked tariff code straight into the slip editor's and the payer editor's form widgets. For that it pulls in both editors' generated UI headers, and it has callers set its caller tag through its own UI. The editors should own their fields, so that their layout can change without breaking this dialog or the other pickers.

Right now, TfrmVoci_Tariffa::lstRecordsDblClick takes the first four characters of the selected line as the code. It reads the caller tag from lblMemory. If the tag is SlipEditor or PayerEditor and that window exists, it calls setText on frmBollettino->ui->txtCodTariffa or frmEsecutori->ui->txtCodTariffa. That is the only reason this file includes ui_Bollettino.h and ui_Esecutori.h. Callers probably also reach into our ui->lblMemory to set the tag, the way cmdTrovaClick does with the payer search. The search and attachment dialogs have the same coupling, so I'm fixing them in one pass.

I'll have each editor take the code through a pickTariffCode method and drop the two UI includes here. I'll also add a setCaller(const char*) that writes the tag into lblMemory, so callers no longer touch ui. Behaviour stays the same: an unknown or empty tag, or a missing window, still only closes the dialog. Bollettino and Esecutori need pickTariffCode, and every caller of this dialog probably needs to switch to setCaller; I still need to check those. A test should open the dialog with each tag, double-click a line, and check that only the matching editor's tariff field gets the four-character code.